Only the error dialog's answers reach the error log today. Other boxes that report an error with the stop icon are answered but never recorded, which leaves gaps in the log. Every such box's answer should be logged, with the box's title in place of the routine.

Today SetErrorAnswerLog stores a function pointer, and only ComponentErrorDialog uses it. It shows its box through MsgBox and then calls AnswerLog() itself. Any other vbCritical box, such as the new one in MenuExes for a program that is not installed, is never written to the log. I want the MsgBox shorthand to record stop-icon boxes, using the title as the routine. To do that, the "call the log if one is set" check has to be reachable from outside, so I declare LogErrorAnswer next to SetErrorAnswerLog. It does nothing when no log is set. I also rewrite the header comment to say which boxes are logged and under what routine.

There is a catch. ComponentErrorDialog defaults to style 18, which includes the stop icon. If it kept calling the shorthand, its answer would be logged twice, once with the title and once with the routine. So it must call Dialogs().MsgBox directly and then LogErrorAnswer with its routine, whatever icon it shows. Tests should pin down three things: the error dialog's answer appears once, with its routine; a plain critical box logs under its title; and the QzErr expectation records the button caption, which probably now reads "Omitir" rather than "Ignorar".